Building a file's report copies every finding's message text, even though the sorted findings are never used again afterwards. On files with many findings, or with long parse-error messages, these copies are wasted work. The report should take over the text instead of copying it, and its output must stay exactly the same.

Right now Findings sorts the messages and removes the silenced ones. It then hands `sorted` to MakeFileReport by const reference. MakeFileReport loops over it with `const Message&` and copies each `m.text` into `ReportedMessage::text`. After that call, `sorted` is not read again: the code that follows only works on `report`, `directives`, `doc` and `options`. So every string is copied once and then the original is left unused. I'll change MakeFileReport to take the vector by value, which means updating both the declaration and the definition. Findings will pass it with `std::move`, and the loop will move each text out. I prefer taking it by value over an rvalue-reference overload because it stays simple, and any caller that still needs its vector can pass a copy. I still need to check whether other callers of MakeFileReport exist; with a by-value parameter they keep compiling either way.

Inside the loop, `code`, `source` and `item` are still read after the text is moved. Only `text` is moved, so those reads are fine. `reserve(sorted.size())` runs before the loop, so it is unaffected as well. A test should check that the report's texts, codes and positions are identical to what they were before, in every output format. It should include a finding whose text has line breaks, because the plain-text writer still has to turn each one into a blank.